The configuration has no default population distribution by sex and single year of age. Anything that needs those shares has to get them elsewhere or go without. Every new configuration should start with the Census Bureau Vintage 2024 U.S. resident population shares, matching the project's published copy.

Today TQuorConfig holds flow variable tables, entry point probabilities and bin counts. It has no table of population shares by sex and age. I want a fixed-shape table indexed as [sex][age], with sex 1 for male and 2 for female. Ages run from 0 to 85, and 85 covers everyone 85 and over. Row 0 stays unused so the index matches the sex codes already in use. I'm storing single-precision floats because that is how the project's copy in common/population/ publishes the values, and I want them to match exactly. The 172 cells sum to 1 within 2e-7, not exactly 1.

I don't want to hard-code 172 literals in a header. Instead a BuiltInPopPct accessor returns a function-local static table, filled from an included .inc file with an empty first row. Each config then copies it into DefaultPopPct by member initializer. That way it exists before the constructor body runs, and a caller can change one config without touching the shared default. A test should check that the sum is within 2e-7 of 1, that row 0 is all zero, and that a few cells match the source data. Code that reads or saves the config probably needs a look to see whether DefaultPopPct has to be handled there.